Deck files with a stray `<?xml version="1.0"?>` declaration anywhere other than the very start are accepted today, though they are not well-formed XML. Such files should be refused with a clear reason and the line where the declaration sits.

Today `kParseOptions` leaves out `pugi::parse_declaration`, so pugixml skips every `<?xml …?>` without producing a node. The loop over `document.children()` then never sees a declaration, wherever it sits. A declaration after the root element, or one inside it, passes without complaint. The existing messages ("junk after document element", "no element found") read like expat's, so I want its "XML or text declaration not at start of entity" here too.

I'll turn on `parse_declaration` and handle `node_declaration` in the top-level loop. A declaration is fine only when its name begins at offset 2, right after a `<?` at offset 0. Anything else stops at `offsetOf(name) - 2`, the `<`, so the line number is correct. This also refuses leading blanks before the declaration and a second declaration.

Inside an element, pugixml probably fails the parse itself, and `parseError` probably maps that to "not well-formed". I still need to check that.

The tests pin both cases to line 2: a declaration after `<Deck/>`, and one inside `<Deck>`.